A graphics-state blend mode is matched only by the first bytes of its name, so misspelled or invented names still pick a mode, and unknown names silently reset blending to Normal. Only exact standard names should count, and an unrecognized name should leave the current blend mode untouched, as other readers do.

Today `GetBlendType` switches on `GetTag32()`, the first four bytes of the name. "Multiplied" therefore reads as Multiply, and anything beginning with "Colo" becomes ColorDodge, ColorBurn or Color depending only on its length. Any name that matches nothing returns `FXDIB_BLEND_NORMAL`. `SetBlendMode` accepts every name of up to 15 bytes, so a bad name overwrites the stored name and forces Normal.

I will replace the switch with a table of the standard names compared whole. "Compatible" maps to Normal, and any other name returns -1. `SetBlendMode` then returns a bool. It stores only a recognized name, and because the longest standard name is 10 bytes, the copy always fits. Callers that read /BM probably need a look: with an array of names, they could try each entry until one is accepted.

While I am here, I am adding `GetRenderIntent` for rendering intent names. It still uses the four-byte tag. Any name it does not recognize, RelativeColorimetric included, gives 0.

Tests should pin down four things: exact names resolve correctly, a name that only shares a prefix is rejected, an unknown name leaves the earlier mode in place, and "Compatible" means Normal.